The production record of the boxes a bench serves is kept by kelvarin-cli but not by the graphical window. A technician who works in the window leaves no trace of which box, identified by its scanned label, got which loader commands, uploads or dialog work. The window should keep the same record the CLI keeps, unless it is started with --no-record or the build keeps none. The label field should follow each box and clear when that box ends. The technician should be able to open a view of the record beside the main window.

Today the main form creates its model, attaches the settings and config presenters, and routes toolbar actions through Open. Help shows its menu, the dialog actions open their dialogs, and any other action does nothing. Nothing in the window keeps a box record, and the Tune and EraseFlash dialogs have no record to write to. In main, a WindowRecordKeeper is built only when a record is allowed and has somewhere to go. So the form needs a way to receive that keeper, which can be null, and to spread its WindowRecord to the model and to both dialogs.

I am adding AttachRecord on Tform_main. It stores the keeper, hands Boxes() to Model.AttachRecord, and sets the Record pointer on form_Tune and Form_EraseFlash when those exist. The model takes care of the config presenter itself. Passing nullptr must work, because main detaches after Close so the engine stops without a dangling record. The Label line edit's textChanged goes to Model.LabelTyped so each scanned label reaches the record. A new RecordView action reaches Open through the model's Pressed. I handle it in ShowRecordView instead of treating it like a modal dialog. The view is non-modal, created lazily as a unique_ptr TForm_Record on Keeper->Where(), and given the form's font the way the other dialogs are. Later presses show, raise and activate it again rather than building another one. With no keeper it shows a message box saying no record is kept, because of --no-record or because the build keeps none. The record button gets a standard style icon.

Tests should check several things. Attaching and then detaching leaves the dialogs' Record pointers null. Pressing the record button with no keeper gives the message box rather than a view. Pressing it twice reuses the same view, which is what the RecordView() accessor exposes. Editing the label calls LabelTyped.